In the Trim sequence, a cut can now take several lines: some ffmpeg runs and some copies the program makes itself. Progress reporting only knows one run per cut, so a cut of several lines shows the wrong progress. Each line should count as its own progress part.

Today RunFfmpeg starts the child and calls job.progress->StartRun(which). The progress object then picks its part from the FfmpegRun alone: a cut, the join, or the only run. The trim sequence now walks each cut's block of lines, and a block can hold several ffmpeg runs plus transport copies. All of them carry the same FfmpegRun for their cut, because failure texts should still read "Cut n of m". So progress cannot tell the lines apart. I'll give RunFfmpeg an optional progressPart and pass it straight to StartRun. JobProgress::StartRun takes a matching optional part. With nothing given, it still uses the part that `which` names.

I keep the argument optional, defaulting to std::nullopt, rather than changing FfmpegRun itself. That way single runs and the join keep working as before, and failure messages stay unchanged. The header needs <cstddef> and <optional>. The sequence's loop hands out part++ per line. It must call StartRun for copy lines too, since those never reach RunFfmpeg. A test should check that a two-line cut reports two successive parts, and that a caller passing no part still gets the part from `which`.